The Lua game-state thread always starts with a fixed 2 MiB stack. Scripts that recurse deeply or build large nested structures can run out of it, and the only remedy today is a rebuild. I want the stack size to be configurable per user through a "LuaStackSize" value under the application's registry key in HKEY_CURRENT_USER. When the value is absent, zero or negative, the thread should keep the current 2 MiB default. This matters so that testers and affected users can raise the limit on their own machines without waiting for a new build. The other worker threads keep their sizes.

Right now StartThreads walks a five-entry table of thread bodies and stack sizes and passes each size straight to _beginthreadex. The game-state thread, RunGameStateThread, gets kLuaStackSize, which is 2097152. The build-frames thread gets 262144, and the particle, Granny skin and sound threads each get 65536. Nothing outside the binary can change these. The Lua thread is the one whose needs depend on script content, so it is the one that should be tunable.

I'll add a free function, LuaThreadStackSize, and declare it in the header so tests can call it. It reads the app key from Brixwin::GetBrixAppRegistryKey. If Brixwin::HasBrixRegistryValue reports no "LuaStackSize" value under HKEY_CURRENT_USER, it returns the default. Otherwise it reads the value with GetBrixRegistryInt32 and uses it only when it is greater than zero. I check for existence first so a missing value never relies on whatever the getter returns on failure. Rejecting zero and negative values matters for two reasons. A zero passed to _beginthreadex would silently mean "the executable's default," not our 2 MiB. A negative value cast to unsigned would turn into a huge request. I'm not adding an upper clamp; a large value that the thread can't get would leave the handle null, which the existing code already records. I'll mark the table entry for the Lua thread with 0 and pick the real size in the loop when i is 0. That keeps the table shape and leaves the other four threads unchanged.

The test should delete any existing value and expect 2097152. It should then write 4194304 and expect that size back, then write 0 and -5 and expect the default for both. It should delete the value again afterwards so the user's registry is left clean.